In full-screen reading the hint line is hidden, so a download that is running gives no sign of its progress and offers no way to cancel it. While reading full-screen, the reader should still see the download's progress and be able to cancel it, in a small note over the page.

Today EnterFullScreen only shows the timer and hands focus back to the page. The download's progress and its cancel button live in the hint line, and that line is hidden in full screen, so a running download goes silent. The downloads code is getting a small frame over the page (FDownloadNote, holding a label and a cancel button) and a ShowDownloadNote helper. DownloadHint has to take font metrics and a width now, because it can no longer measure pHint. That lets me elide the name to the note's fixed kDownloadNoteTextWidth, using LblDownloadNote's metrics.

When entering full screen, a download that is already running should show the note at once. The view only takes its full-screen size after the event loop turns, so I defer the call with QTimer::singleShot(0) and check IsFullScreen again inside it, in case the reader has already left. LeaveFullScreen hides the note, since the hint line speaks again. A test should enter full screen during a download, check that the note is visible, and check that it is hidden after leaving.